The door build's rule table leaves some panel behaviour unstated. It does not say which times and positions rows each controller type shows, which row edits must write the settings block back intact, what the settings menu offers per login level, or which layout switches exist. Today the settings tests assume one hard-coded set of buttons for all builds. That fails for builds with different screens, so each build has to state its own expectations.

This build's rules stop after holdToOpen. The settings menu and layout expectations sit in a generic levelRules test in the settings tests. That test hard-codes btnSensors, btnNoModes2_6 and btnNoExtension for every build, which is wrong for builds B and C. I am moving those rules into the per-build rows so that tst_rules can drive paramButtons, paramWriteBack, settingsMenu and layoutSwitches from data. For this build, controller type 0x19 shows all six times rows. Type 0x18 drops only btnSetDockingTime, so I derive that list from the full one rather than spelling it out twice. Positions shows just the two slow-distance buttons.

For write-back I use one edit: btnSetOpeningTimeSafetyStrip at byte 23, width 1, start 3, stepped with btn1p to 4. The test should pin that every other byte goes back unchanged. The menu keeps btnSensors for this build. Engineer and Admin both add btnTimes and btnCurrent. There are two layout switches, btnNoExtension at level 3 and btnNoModes2_6 at level 1. These replace the old levelRules data, which should be removed.